In dialogs, the arrow keys do nothing for navigation today. On Windows, Left/Up and Right/Down move the focus to the previous or next usable control inside the current group, where a WS_GROUP style starts each group, and they wrap around within that group. Radio button sets and similar clusters depend on this, so keyboard users cannot move around them as they expect. The arrows should navigate this way unless the focused control asks for arrow keys itself. GetNextDlgGroupItem should also be available with its usual Win32 meaning, so that programs can ask for the neighbouring group item directly.

IsDialogMessageW already handles Tab through GetNextDlgTabItem, and it handles Enter and Escape. Arrow keys are not handled there, so they fall through to the control. The focused control's dialog code is already checked for other keys. I will reuse that value so that a control reporting DLGC_WANTARROWS keeps its arrows. When the control does not want them, I look up the focused control, ask for the group neighbour, and send WM_NEXTDLGCTL with the handle and TRUE in lParam. Tab probably moves focus the same way, so arrows and Tab behave alike.

For the group lookup, I find the control in the dialog's children order. From there I walk back to the nearest child that has WS_GROUP, counting the control itself. That child starts the group, or index 0 does if none has the style. I then walk forward to the next WS_GROUP child, which ends the group and is not part of it. Stepping modulo the group size gives wraparound in both directions. I skip children that Usable rejects. If no other item qualifies, I return the control itself, and IsDialogMessageW then does nothing. If the control is not a child of the dialog, I fall back to GetNextDlgTabItem with a null control, which roughly matches how Windows treats a missing control. I could reuse the tab-stop logic instead, but groups ignore WS_TABSTOP, so I need a separate walk. I also expose the function in the header, because real programs call it. The new walk needs std::find, so the file now includes algorithm.

Edge cases include a group of one, which returns the control itself. Others are the first child lacking WS_GROUP and disabled or hidden members. The WS_GROUP check has to read the child's current style, so styles changed with SetWindowLongW are respected.

The test should add WS_GROUP to a mid-dialog control, which splits the dialog into two groups. It should check that Right moves forward and that Left from the first item wraps to the group's last item. It should also check that Down from the last item of the second group wraps to that group's first item, and call GetNextDlgGroupItem directly for the previous-direction wrap.